The comparison tool's cycle-time maximum cannot be trusted today. A single slow step could be the method's real worst case or the OS interrupting the process, and the report gives no way to tell which. I want the report to show a clean cost for each method's hardest inputs, alongside a baseline of what the machine alone adds to a trivial timed step. For the iterative correctors it should also say how their loops ended. I want a way to run under real-time conditions where the system allows it. That run should say what it got and what it didn't, and should not abort when something is refused.

Right now `compare` runs every method once over the profile through `run_all` and prints percentiles and a maximum per method. The footer says the timer overhead is included, not subtracted. Nothing separates a step that is truly expensive from a step that lost the CPU. For a 250 us servo period the maximum is the number people look at, so it is the weakest figure in the table. The memory check also assumes 24 bytes per sample and method, because results held three doubles.

My fix is to replay the worst steps. A run will keep, per sample, the inputs u and s and a two-double `method_state`. That brings results to five doubles plus the state, so the bound becomes 56 bytes per sample and method; I'll name it `RESULT_BYTES_PER_SAMPLE` and update the footer text to match. After each run, `replay_worst` picks three groups of steps. The first is the 64 slowest. The second is the 16 with the most integrand calls, counted in an untimed rerun through the integrand hook the interpolators now expose. The third is the 16 with the most corrector updates. Each of these steps is rerun alone 400 times, with the method's state restored before each repetition, and the largest median is reported. A median over repetitions drops the interruptions a single maximum can't. Replay needs the stored inputs only briefly, so I release `u_in`, `s_in` and `state_in` straight afterwards with the swap idiom, to give the memory back. There is a risk in restoring state: a method with hidden state and no save/restore hooks would replay wrongly and still produce a plausible-looking figure. Replay should instead report an error. If that happens and the method hadn't failed already, I mark it failed with that error as the reason.

To complete the picture I add `measure_noise`. It times an empty, clock-only step as many times as the profile has samples and prints its median, p99.99 and max. That lets a reader compare a method's maximum against what the machine does on its own. The T3SIA and Newton-Raphson correctors now record why their loops stopped: tolerance, stagnation, bound or guard. I print those counts per iterative method, plus the largest kept residual on stagnation, and label the units: seconds with tolerance 0.001 for T3SIA, mm with 1e-12 for Newton-Raphson.

The `--realtime` flag is opt-in because it needs privileges. It tries `mlockall` for current and future pages. It pins the process to the CPU it is on, falling back to CPU 0 if `sched_getcpu` fails. It asks for SCHED_FIFO at priority 10. Each attempt is recorded as granted or refused with `strerror(errno)`, and the run continues either way. I call it before measuring timer overhead so that overhead is measured under the same conditions. Under `--realtime` each method is also warmed up on at most the first 2000 samples (fewer for a short profile) before its timed run, so cold caches and page faults don't land in the table.

Output order is the realtime line, the FCP note, the report, then the noise and stop lines. The footer gains the new columns "worst replayed", "replayed [% T]", "its calls" and "its iters", plus a paragraph describing the noise line.

Tests should cover three things. First, a stateful counting method with save/restore hooks replays cleanly and leaves its counter where the run left it. The same method without hooks should give a "did not give the run's result" error. Second, AdamsMoulton should replay with positive calls and time, and a sample index within range. Third, the noise floor should report the requested sample count with median ≤ p99.99 ≤ max.